The privacy notice on the main menu ends with a link row that reads "Privacy Policy and Terms of Use." in English whatever language the game is set to. In Thai, the "and" between the two links is drawn in the Thai face and comes out larger than the links around it, so the row looks broken. In every language, the "and" should look like the two links: the same face and size, on one line with them, inside the notice's panel, with none of the three overlapping. This matters because the notice is shown before play until it is accepted.

The policy dialog lays out its link row from three pieces. The two links are MenuItemLabel entries in the dialog's button menu, tagged PolicyDialog::kPolicyLinkTag and kTermsLinkTag. The "and" is a plain Label child of the panel returned by getContent(). The links evidently keep one English face. The conjunction probably goes through the language-aware label path, which picks the current language's own face. That would explain why in Thai it uses the Thai face at a larger size, while the English words around it do not change. The fix itself belongs in PolicyDialog, which I still need to look at. The job is to make the conjunction use the same kind of label, font and rendering size as the links, so that every language gets the English look.

I want a test in the main menu screen tests that pins this down across all languages, not just Thai. The EveryLanguage support lets me run the same check in each language. For each language I create a fresh PolicyDialog on the main menu and find the "and" label by its text with childLabel. I fetch both links through getButtonMenu() and getChildByTag. Then I compare getLabelType, getSystemFontName and getRenderingFontSize between the conjunction and each link's inner label. I am checking the label type as well as the font name, because a TTF label and a system-font label can report similar names and still render differently. Comparing only the drawn heights would be weaker, since two different faces can happen to come out close in size.

Matching fonts alone does not prove the row reads right, so I also check geometry. I use inkBox rather than bounding boxes, because faces pad their glyphs differently and only the drawn pixels show what the player sees. The test needs three geometric checks. First, each of the three ink boxes must lie inside the panel's worldBox. Second, they must share one line: each box has to span the vertical midpoint of the conjunction's box, which still allows for ascender and descender differences between the words. Third, no pair of boxes may overlap, so a wider "and" cannot crowd into a link.

The setup needs accept() and openMenus(kScreenMain) so that the main menu exists to host the dialog. I remove each dialog with removeFromParentAndCleanup before moving to the next language, so dialogs do not pile up and a later language's childLabel search does not find an earlier dialog's label.

I will include Label.h and the EveryLanguage and TextInk support headers, and I will use assertions for missing pieces so a null label stops that language's check instead of crashing.